Single- and double-precision sine and cosine, along with single-precision exp and log, are slower than they need to be. The warp operations (lens, pinch and swirl) each compute sine and cosine of the same angle many times per frame. Those four functions should get faster while every result stays correctly rounded, including the accurate fallback paths. The math checker also needs a way to re-verify only the functions that were touched, because a full run over everything is long and these changes have to be checked exhaustively.

Today SinCosFloat handles |x| < pi/4 specially and otherwise rounds k with a cast and a ±0.5 branch. It computes only those of SinFast and CosFast that the wanted outputs and the quadrant need, then chooses a result through the Quadrant switch. Both polynomials are long Horner chains. SinCosDouble always calls the general Reduce, and SinCosTable always builds both the sine and the cosine double-double. ExpF and LogF also use Horner chains and branch when rounding k or halving m. Together that is a lot of serial latency and unpredictable branching for inputs that are almost always small.

My plan is to make rounding branch-free with the 0x1.8p52 add-and-subtract trick. It is valid for |v| < 2^51, and every argument here is far smaller. It rounds ties to even instead of away from zero. I believe that is harmless: a tie sits exactly on a quadrant or table-slice boundary, so either neighbour keeps the reduced argument in range. It does assume the default rounding mode, which I should confirm the library already relies on. For the float path I will always compute both series together in Estrin form, since with the shared z, z2 and z4 the second series costs little, and the quadrant will come from indexing a two-element array plus a sign table. The special case below pi/4 can go: with k equal to zero the reduction returns x exactly, and -0 still yields -0.

For double inputs I want a quick three-piece reduction for |x| < 2^20. The first two pieces of pi/2 have 33 bits, so their products with k are exact. That gives r within 2^-99 absolute, which is only good enough when r is not tiny. It must therefore decline when |r.hi| < 2^-28 and let Reduce decide. Because the accurate series need Reduce's precision and not this absolute bound, the slow path has to call Reduce again instead of reusing the quick r. SinCosTable will take flags so that only the needed half is built. The unused half stays zero, which is fine because RoundsSame only runs for the wanted outputs, and a swapped odd quadrant flips which half is needed. The table index comes from Abs(a). With |r.hi| at most about pi/4, that stays within the range the old ai covered.

For ExpF and LogF I will restructure the same polynomials into Estrin splits. LogF's halving becomes a multiply by 0.5 or 1.0, and e gains i >> 6, which is 1 exactly when i >= 64 because i is below 128. The rounding error of the regrouped sums differs a little from the Horner versions. I need to check that it stays inside the kFloatErr and kDoubleErr margins, or the fast path could accept a wrongly rounded result.

The callers in the lens, pinch and swirl code should switch to the combined SinCosF and SinCos entry points so they share one reduction. The checker will gain a KIVREL_CHECK_ONLY list so I can rerun only sinf, cosf, expf, logf, sin and cos.

Tests should cover every float input for sinf, cosf, expf and logf against MPFR, in both the normal build and the KIVREL_MATH_ACCURATE_ONLY build. For double sin and cos they should cover random inputs, values near multiples of pi/2 below 2^20 where the quick reduction declines, inputs just below and at 2^20, exact rounding ties of k, ±0, and each quadrant with each Want mode.